Test fixtures that need a voucher prepared by another operator temporarily overwrite the global operator name, save, then restore it. This is fragile: an early exit would leave the wrong operator set. Tests should be able to store a voucher under a given preparer without touching global session state.

The test helper storedVoucher currently saves the caller's sys().operator_name, assigns the preparer, calls set.saveVoucher with a balanced 100/100 pair on 1002 and 2001, and then restores the old name. The save records whoever is in the global operator field, so impersonating is the only way in. If the save throws, or a later edit adds a return between the swap and the restore, the global stays pointed at the fake preparer and quietly corrupts every later test in the run.

I prefer a LedgerSet entry point that takes the preparer explicitly, saveVoucherAs, over wrapping the swap in a scope guard. A guard would still mutate shared state during the call. saveVoucher should probably just forward sys().operator_name to it, so both paths share one implementation, and that forwarding still needs a look. The helper then becomes a single call with the same lines, number and date defaults. Tests should pin two things: the stored preparer equals the argument, and the global operator name is unchanged after the call.